In automation runs, the idea form in app pages always posts to its built-in address, so tests cannot point it at a local fake. Tests need a way to give the page a replacement address in automation mode. A person's normal run must keep the built-in address and expose nothing extra.

Today `bridge_script(file_base)` is a pure text builder. The page learns from the shell only what that one argument carries, which is the file server prefix. A test has no channel to pass the page anything else, such as an idea endpoint. I want an optional, frozen `automation` member on `window.__TAVRO__` that carries only the fields that are set. With every field empty, the member is left out entirely. The endpoint value is quoted through `quote_js_string`, so a quote or `</script>` in it cannot break the script.

Threading the facts through every caller of the one-argument `bridge_script` would touch every window's setup. Instead, the start stores the facts once, before the first window opens, and the one-argument form reads them. A two-argument overload stays pure, which keeps the tests simple. The header note about thread safety has to say that the facts are stored once at start and never written again.

In the program's start, I set the facts only when automation mode is on, taking the endpoint from an environment variable. A missing variable gives an empty endpoint, so there is no member.

The tests should pin down four things:
- no `automation` member when the facts are empty;
- the escaped output for a hostile value;
- the one-argument form reflecting what the start set;
- the member disappearing again after the facts are reset.